The test sources, and a few production files, do not follow one consistent layout. Many lines run past the column limit, initializer lists and small structs are packed onto one or two long lines, and trailing comments are spaced differently from file to file. This makes diffs noisy and the files hard to scan. It also means any automatic format check would flag them. I want these files brought into the project's standard formatting so that they read uniformly and pass a format check cleanly. Test behaviour and all production behaviour must stay exactly the same.

The drive-enumeration test file has several layout problems today. The `sys.AddDisk` calls use designated initializers that are packed onto one or two lines, some well past a hundred characters. The trailing comment after `kStickSectors` and the one on the `drives` vector are preceded by three spaces. `sCase` in `DiskNumberFromName` is a one-line struct, and its case list is crammed onto three lines. One scenario description is a single string literal that runs off the right edge. Nothing here is wrong at run time. The file simply does not match the formatting used elsewhere, and hand-wrapping has been inconsistent.

I would rather run the formatter over these files than reflow them by hand. A mechanical pass is reproducible: anyone can run it again and get the same output. It also settles the style questions for good. Once an initializer list has to wrap, each designated field goes on its own line. Trailing comments get two spaces. Short structs and multi-statement inline function bodies are expanded. Hand edits would drift again with the next change. The same pass therefore has to cover the sibling files that show the same problems. These are the drive-list upkeep tests, the CLI drives test, the mountinfo parser test, the ISO image tests and `cBrisoltDiskMgrImpl::CheckAndFormatDrive`. All of them get only line breaks and whitespace.

The edge cases that need care are the string literals the formatter splits. The long scenario description becomes two adjacent literals, "...is the same " and "drive". Adjacent literals concatenate, so `scenario.what` stays byte-for-byte the same, including the space before "drive". Likewise, the mountinfo test line is split after "propagate_from:3 - ". Its trailing space stays inside the first piece, so the parsed text is unchanged. I need to confirm that each split keeps the spaces on the correct side.

One result looks odd. Inside the expected-record brace list, `kStickSectors * kSector` comes out as `kStickSectors* kSector`. The formatter probably takes the expression in that context for a pointer-like declaration. It is still the same multiplication and the value does not change, so I accept it rather than add format suppressions for one token. Its spacing is cosmetic and has no effect on the result.

Every other change is whitespace or a line break between tokens. This covers the expanded `ClearDriveItems` body, the split `sRun` struct, the wrapped `run(...)` call and the re-indented `CheckAndFormatDrive` parameter list. The split `if` condition in the ISO test keeps its `&&` and both operands. The wrapped `for` loop in `U32At` keeps its single-statement body. No identifiers, values or expected strings change. The expected item texts in the upkeep tests are rewrapped but keep their exact contents.

For verification, the whole test suite should build and pass exactly as before, because the compiled code is meant to be identical. The formatter run in check mode over these files should then report nothing. It is also worth grepping the reformatted files for remaining lines over the limit. Any left over are probably unsplittable tokens or suppressed regions, and I want to spot them deliberately rather than have a later run surprise me.